The text-line file tests cover overlapping ground in two places: one test shows the name is taken at open time and that backslash separators work, and another shows that an unusable path is reported. I want a single, tighter test on one file object. It should prove the name is read at every create, that '\\' separators work, and that a bad path after a good create is still reported as an error.

Right now the first test creates the file as a.txt. It then switches the captured name to a path built with a Windows-style backslash, creates again, and checks that both a.txt and b.txt exist. The second test builds a separate TextLineFile on a path under a missing directory, calls Create, and expects NoPathErr with "Path Not Found". Both tests are small, and the first one's a.txt step only exists to show that the name lambda is called again. A failing create after a successful one shows the same thing more sharply, so I can fold the two together.

The merged test starts with the backslash name, creates, asserts ErrorCode is 0 and that b.txt exists. It then points the same name variable at the path under no_such_dir and creates again on the same object. Because the second create fails with NoPathErr and "Path Not Found", it proves the name is re-read at each create. It also proves that a prior success does not mask the error. The record no longer needs its "ab" contents, since nothing is written. I rename the test to say what it now covers and add a one-line comment above it. Any further checks after the error ones should carry over unchanged; I'll confirm they still apply to the single object.